Importing an OPT file can leave the project half-changed when memory runs out. If an allocation fails after the texture bitmaps have been copied into the project folder, the import is refused but the bitmaps stay in the folder. When the reader itself runs out of memory, it reports "there is not enough memory" as if the file were at fault and imports what it managed to read. An OPT import should behave like the merge: when memory runs out, either the whole model and its bitmaps arrive, or nothing in the model or the folder changes.

Today StageOptImport reserves room in the staged model's texture list, moves the meshes, names and counters over, calls ReserveForStagedModel, reserves room in state.Textures, and then writes the bitmaps through StagedFiles and Commit. Only after that, in a loop over staged.Textures, does it build each Texture record. That means copying FileName and Picture into a new object and pushing it back. With long names such as "small_TEX00000.BMP" the string copy allocates. A bad_alloc at that point reaches the outer catch, so the import is refused, but the bitmaps Commit put in place stay in the folder. That breaks the rule the merge already follows: the folder and the model are either left as they were or wholly changed.

The fix is to do all of that allocating work before anything is written. I will build the records first: one Texture per staged node, named after the node, with the picture taken from the last staged texture of that name through lastOfName and nameIndex. Then I call ReserveForStagedModel, now that model.Textures holds the records. The separate state.Textures reserve can go if ReserveForStagedModel sizes state.Textures from model.Textures, which is probably so but still needs a look. I could instead keep building records afterward and remove the written files on failure, but undoing a commit is harder and can itself fail. Front-loading the allocations is simpler.

After Commit, a partial write calls for removing records rather than adding them. Any record whose name's index in nameIndex is at or past written.Count is dropped with erase_if, which does not allocate. I look names up with find instead of at because every record's name is in nameIndex, and find cannot throw. The count for the message, left, is taken over model.Textures before the erase. It matches the old count over staged.Textures, since there is one record per node. The set known now starts with only state.Textures. The kept records' names are added to it later, so there is nothing to erase first.

What remains after a partial write is building the message and blanking faces whose texture was left out. Inserting into known and building the string both allocate. At that point some bitmaps are already in place, so refusing the import would strand them. I will wrap that work in a try that catches bad_alloc and carries on without the message. Losing the message is better than stranding files. The message text itself stays the same.

The reader has a similar problem. Its stop note catches std::bad_alloc and records " stopped: there is not enough memory." as a problem with the file. The import then goes on with a partly read model, which is probably not the whole-or-nothing outcome the allocation test expects. A want of memory is not the file's fault, so that catch goes away. The exception leaves ReadOptFile and StageOptImport's outer catch refuses the whole file. The comment on ReadOptFile in its header should say this: it never fails as a whole for what the file holds, but a want of memory leaves it as std::bad_alloc.

The allocation-failure test file should gain an OPT case next to the merge case. It generates a model with two meshes and two textures, exports it as an XWA OPT, and reads the bytes back. Then it runs StageOptImport at every allocation, appending the staged model when Imported is true. ExpectWholeOrNothing should then confirm the folder and model either match the start, after restoring the folder, or hold the full import. The header comment should cover the OPT import as well as the merge.